The grid's cell delegates, NumberCellDelegate and the picker's EllipsisDelegate, each derive straight from QStyledItemDelegate. Any behaviour that every grid cell should share has to be written once per delegate. Both should sit on one common grid base so shared cell behaviour lives in a single place.

Right now NumberCellDelegate inherits QStyledItemDelegate and pulls in its constructors with a using declaration. It overrides helpEvent so a number column narrower than its text shows "####" and gives the value as a tooltip. EllipsisDelegate is built the same way on QStyledItemDelegate. Because they have no common parent, any behaviour meant for every grid cell would have to be copied into each one. I'm putting in a GridCellDelegate header and making both delegates derive from it. I considered a mixin or a helper function, but a shared base class is simpler, since both already subclass one delegate type.

In this header I replace the QStyledItemDelegate include with GridCellDelegate.h, change the base class, and switch to using GridCellDelegate::GridCellDelegate. For that to work, GridCellDelegate has to be a QStyledItemDelegate with the same constructors, and it has to keep the helpEvent override valid. Tests should check that number cells still show "####" with the tooltip, and that the ellipsis button still emits buttonClicked without opening the editor.